For a curve built for dating, the declination and inclination variances should come out as one-sigma values. Today the conversion from 95 % errors happens at every epoch, and it is written twice: once in the scalar loop and once in the vectorised loop, each with its own copy of the 1.96² factor. The two copies can drift apart, and the per-epoch multiply is wasted work. The conversion should be done once per site and shared by both paths. Full-form curves must keep their 95 % errors in degrees, and dating results must stay the same apart from rounding.

Right now `basis_weights` scales the squared cap-frame basis values `wn`, `we` and `wd` by `REPORT_DEGREES2` alone. That makes the north, east and down variances, and so `sd2` and `si2` in `epochs`, 95 % errors squared in degrees². In the dating branch, `epochs` then multiplies each epoch's `sd2` and `si2` by `PER_SIGMA2` before dividing by `H2²` and `F2²`. The vectorised epoch loop in the other file does the same thing with its own `PER_SIGMA2` constant and a splatted multiply. So the one-sigma conversion lives in two places and runs once per epoch per path.

The conversion is a constant factor, and everything between the weights and `sd2`/`si2` is linear in the weights. The variances are built as v0 + w(v1 + w v2) from sums over the weights. `sd2` is an fma of `NN` and `EE` against `VE` and `VN`. `VH` is linear in `VE` and `VN`, and `si2` is linear in `VH` and `VD`. `H2`, `F2`, `NN`, `EE` and `DD` come from the field components, not from the variances. So scaling the weights once by `REPORT_DEGREES2 * PER_SIGMA2` gives the same `var_dec` and `var_inc` as scaling at the end. I prefer this to pulling the constant into a shared header and keeping the per-epoch multiply, because it removes the per-epoch work entirely. It also leaves both loops agreeing by construction. `basis_weights` therefore takes the `CurveForm`, and `site_curve` passes its `form` through. The full form keeps the plain `REPORT_DEGREES2` scale, so `edec` and `einc` are unchanged.

Moving the scale this early affects more than the epoch output. `CurveWorkspace`'s `v0`, `v1` and `v2` now carry whatever scale the weights had, and the header comments on `BasisWeights` and those arrays need to say so. I also need to check every other reader of the weights or of `v0..v2`. In particular, `record_sums`, `record_angles` and their wide counterparts must not produce anything that is still expected to be 95 % in the dating form. If one does, it would quietly become one-sigma. In the vectorised file, the local `PER_SIGMA2` goes away together with its multiply. This file still needs its own `PER_SIGMA2` in scope for `basis_weights`.

Results can differ in the last bits, because the factor is now applied before the sums and fmas instead of after. Tests should therefore compare with a tolerance rather than exactly. The key test is that a dating curve's `var_dec` and `var_inc` equal the full-form `edec²` and `einc²` divided by 1.96², per epoch. Full-form errors should match previous values, and the scalar and wide paths should agree with each other in both forms.